When one value in a text pane changes, the view repaints only the character cells of that text. A glyph can draw past its cell into the neighbouring ones, so that ink can be left behind or cut off. What is on screen then no longer matches a full redraw of the pane. Partial updates should leave the screen exactly as a complete repaint would.

Today, putting text at a column and row invalidates exactly the rectangle of the cells written. In the test, "%6u" at column 3, row 2 dirties six cells starting at 3 × CharWidth. With a fixed-pitch font that looks exact. But some glyphs reach slightly past their advance width, on either side. Repainting only the cells that changed can leave a stale fragment in the cell next to them. It can also clip the edge of a neighbouring glyph when the background is cleared. I widen the dirty rectangle by one cell to the left and one to the right, still a single row high. That covers any overhang without falling back to repainting the whole line or the whole view, so the updates stay cheap.

At the edges of the view, the extra cell probably falls outside the view or gets clipped, so that needs a look. The TextView test has to expect eight cells starting at column 2. The application-level pane test must move the same way, from column 11 to column 10 and from six cells to eight. A pixel comparison of each pane on screen against a full redraw, run after every reading, pins down the real goal.